The desktop application has no tab for the earthwork distribution. The engine can now work out how cut and fill are hauled between points, and that feeds the budget, but in the main window users cannot open the result, look at it or print it. Add a distribution tab next to the volumes tab, in the same style as the other work items.

MainWindow reaches each work-item tab through a typed accessor. Each one calls PageOf with a WorkItemId and casts the page to its concrete class, as tsvol does for VolumeTabPage and tsabau does for CrownTabPage. The engine is gaining a WorkItemId::Distribution, placed between Volumes and Crown, and MakeTabPage is gaining a case that builds a DistributionTabPage. So the window needs a matching accessor, tsdist, and the include for the page header. Without the include the template cast in PageOf cannot see the complete type. I am following the existing accessor pattern rather than having callers call PageOf directly, so the header's list of pages stays the single place where each tab is named. I am also placing tsdist between tsvol and tsabau, in the same order as the enum. The header also needs a forward declaration and the accessor's declaration.

PageOf presumably returns null when the tab does not exist yet, and tsdist should behave exactly like its neighbours in that case. A test should check that tsdist returns the page MakeTabPage built for Distribution, not some other tab. That matters because inserting Distribution into the enum shifts every later enumerator, so the tabs after it, Crown through Budget, should be checked too. Anywhere that relies on the numeric value of WorkItemId still needs a look.